The skybox rendering test manages its own offscreen framebuffer by hand. It lazily creates a framebuffer with colour and depth renderbuffers inside its frame-drawing helper, keeps the handles as fixture members, and deletes them again in teardown. The same setup-and-readback routine is probably needed by other GPU tests, and doing it by hand is easy to get wrong: forgetting the viewport, leaking handles, or leaving a framebuffer bound. I want this test to render into a reusable offscreen target that cleans up after itself, so it no longer tracks any GL framebuffer state.

Right now `drawFrame` checks whether `fbo` is zero. If it is, the helper generates the framebuffer and two renderbuffers, allocates `GL_RGBA8` and `GL_DEPTH_COMPONENT24` storage at `kFrame` by `kFrame`, and attaches them. It then binds the framebuffer, checks completeness, sets the viewport, clears, draws the sky, reads the pixels back with `glReadPixels`, and rebinds framebuffer 0. Teardown unbinds and deletes the framebuffer and the renderbuffers. So the lifetime of the GL objects is spread across the fixture, the helper and the destructor. That is boilerplate any offscreen render test would repeat.

I plan to move all of it into a small RAII helper in the support directory, next to the GL context helper. I'll call it `OffscreenTarget`. Its constructor takes the size, creates and binds the attachments, and sets the viewport. A `pixels()` method does the RGBA readback. The destructor unbinds and deletes everything. `drawFrame` then makes a local target, runs the existing completeness check, clear and sky draw, and returns `target.pixels()`. The `fbo` and `renderbuffers` members and their teardown code go away.

One alternative is to keep the lazy caching and only pull the creation code out into a function. That would keep the fixture stateful and still need manual cleanup. Creating a new target for each frame costs a little, but the frames are small and it makes each call independent. The target must still include a depth attachment, because the `clearDepth` parameter exists to test depth behaviour. It must also set the viewport, since I no longer call `glViewport` in the helper. The completeness `EXPECT_EQ` stays in the test and relies on the target leaving its framebuffer bound after construction. The readback format has to stay RGBA unsigned bytes with the same row layout so that `pixelAt` indexing still holds. The pixels need to be read before the target is destroyed, which returning `target.pixels()` guarantees. The new header has to be added to the test build, and the include goes into this file.

The existing skybox assertions serve as the regression check. They should give the same colours at the same pixel positions, including with a non-default clear depth. It would also help to confirm that after `drawFrame` returns, framebuffer 0 is bound again and no GL error is pending. That pins down the cleanup the destructor now owns.